The fake serial driver in this test file still implements the old driver interface, where every call returns a plain status code and success is a named "ok" constant. The driver interface now reports outcomes as an error value instead, so the fake's overrides no longer match and the tests that use it stop building. The fake needs to conform to the current interface and report success on every call. Its simulated behaviour must stay exactly as it is: chunked reads, read and byte counters, and time advanced on a fake clock.

The fake overrides every driver entry point: read, setTimeouts, open, close, write, setBaudRate, setDataCharacteristics and setFlowControl. Each one returns transport::DriverStatus and always succeeds with transport::kDriverOk. Only read and setTimeouts do real work. read bumps reads_, zeroes *got, and once drained() is true it sleeps the fake clock for timeoutMs_ times emptyReadFactor_ and returns with nothing read. Otherwise it copies at most min(wanted, remaining chunk) bytes, adds them to bytesRead_, and sleeps for n * 1000 / kLineBytesPerSecond ms to mimic the line rate. setTimeouts only records readMs into timeoutMs_.

The trouble is the return type. Each method is marked override, so once the base interface returns an error value, a DriverStatus return no longer matches. That is a hard compile error, not a silent behaviour change. Every override has to switch to transport::DriverError.

For success I plan to return a value-initialized error, {}, and not look for a replacement success constant. My understanding is that a default DriverError means "no error", but I still need to check that in the type's definition before relying on it. Returning {} also keeps the fake tied only to the type, not to whichever named constant the interface might offer. Nothing in the fake's logic changes: not the counters, not the drained() branch, not the clock arithmetic. Only the return type and the success value change.

Other fakes or mocks that implement the same interface probably need the same update, and I should search for any remaining kDriverOk uses. The existing tests built on this fake should keep passing unchanged. A useful extra check is that a caller treats the fake's results as success, for example that a full drain through the transport layer yields the expected reads() and bytesRead() totals with no error surfaced.